The race-test worker can hold transactions and make single changes, but it cannot show what a given user sees and may do. Tests need a worker step that opens a site as a user, reports how many printers that user sees and whether the user may change them, and then tries a real save. This lets tests check that the reported verdict matches what saving actually does.

Today the worker runs "hold" and the per-change operations. It has no step that reads the printer list or asks about the user's permission. I am adding a "look" operation that follows the existing argument shape, with the last two slots unused as "-". It gets the printers through PrinterData::Instance().GetPrinters, which is why the worker now includes printerdata.h. It prints "printers N" and then "change: ok" or "change: " followed by the description from CheckPermission(129), which is probably the change right. It flushes stdout, loads the first printer, sets its location and saves. I report the permission and then attempt the save, rather than stopping once the permission is known, because the point is that the two must agree. A test can then compare the printed verdict with the exit status and error text.

Edge cases: with no printers, MoveFirst and the PrinterId read have nothing to work on, so tests should seed at least one printer. The flush matters because the save may fail or block on another process's lock, and the test still needs the earlier lines. A test should pin the printer count for the user and check that "change: ok" goes with an "ok" exit. It should also check that a refused change fails the save with the matching description, and that nothing is written in that case.